Some GUI tests reach into dialogs through a window-wide control lookup: the crash-recovery test sets the drug concentration that way, and it reads the experiment log that way too. The dialogs' widget members are being made private and the Drug dialog now uses layouts. The tests should find each control by its accessible name inside the specific dialog or viewer it belongs to, so they keep working.

At the moment the log-recovery test uses the harness's `control<T>(name)` helper. In the dialog callback it fetches the "Concentration" line edit, and after "Experiment Log" is triggered it fetches the "Experiment log" text box. That lookup is not tied to any particular dialog or viewer. The neighbouring tests are moving to `FindControl<T>(widget, name)`, which searches one given widget, because the dialogs no longer expose fields like `edConc` or `meLog`. The drug dialog already gives its edit the accessible name "Concentration", and the other log test finds the log as "Experiment log" inside the `LogViewer`, so those names can be used here.

For the concentration, `onDialog` passes the `QDialog&` that is actually open. Searching that dialog is narrower than searching the whole harness, and the lambda no longer needs to capture `crashed`. For the log, I get the viewer with `h.part<gui::dialogs::LogViewer>()` and search inside it, which means including `dialogs/log_viewer.h`. The test's checks stay as they are: "tubocurarine" appears, "recorded" appears twice, and "recovered 2 records" appears. A wrong or missing accessible name should make the lookup fail loudly rather than quietly read the wrong widget, though how `FindControl` reports a miss still needs a look.